The test file for file replacement and kept originals carries its own private helper that forks a child, reaps it and returns the now-dead process id. This "a pid that is surely not running" idea is useful beyond this one file, for any test that needs a stale owner. Tests should get that id from the shared test support library, so every test uses one definition.

Right now the anonymous namespace in this test file defines dead_pid(). It forks, and the child calls _exit(0). The parent calls waitpid on it with a local status it never reads, then returns the pid. The KeptOriginals test that checks leftovers of a killed run calls it twice. One call builds the host.pid suffix of a driver that is gone. The other builds the name of a file that claims to belong to another host. The shared helpers in ryn_test already have wait_for(pid), which reaps a child and turns its status into an exit code. So I am moving dead_pid there, declared next to wait_for with a short comment. The new version reaps with wait_for instead of waitpid directly, which drops the unused status variable. I am taking the local copy out of this file and changing both call sites to ryn_test::dead_pid().

Keeping the local copy and adding a second shared one would leave two definitions to drift apart, so moving it is cleaner. Behavior should stay the same. The pid belongs to a child that has been reaped. It could in theory be reused by the system before the test looks at it, but that risk was already there. No new test is needed. The existing test still has to show that files tagged with a reaped pid on this host are undone, while those of our parent (getppid) or of another host stay and recover_interrupted_replacement returns false for them.